Two retries of the same interrupted copy can be started together, for example from two windows. The second one does not notice the first. It clears the map's temporary files, including the one the first retry is saving at that moment, and that breaks the first retry's save. A retry that finds another already working on the copy should be refused with the usual "written elsewhere" message before it touches any file, and it should leave everything as it was.

Separately, a source on a medium that keeps only whole seconds (ext3, many shares) should count as the same source when only the sub-second part of its time differs.

Today `RescueFiles::retry` starts by clearing the map temporaries that an earlier cut left behind. It calls `removeTemporaries` for the map's name, swallows any `RtError`, then stores the `Resumable` and sets the state to `Retrying`. Nothing in that order checks whether another process is already writing this copy. A second retry therefore deletes every temporary of the map, including one the first retry is writing through its save. That is the failure to fix.

The project already has a way to claim a copy: `lockAsWriter` on the copy's descriptor, with `writtenElsewhereText` as the message for losing it. So I plan to have `retry`, inside one `m_io.run`, open the copy through `earlier.files.openCopy()` and take the writer's lock. If the lock fails, it throws `RtError` with `ErrPathFileAccess` and the written-elsewhere text. Only after that does it remove the temporaries. I considered the other approach the code suggests, which is to skip only the temporaries that are held and go on. I don't want it: two retries would then both write the same copy and map. Refusing at the lock is the only way to keep one owner.

The thrown error must leave the state untouched. `m_retried`, the folder and the map name should be set only after the `run` returns, so a refused `RescueFiles` stays at `RescueState::Nothing`. Removing temporaries used to be best-effort; now a failure there throws too. That seems acceptable, since a medium that does not answer would fail the retry anyway. Once a `RescueFiles` holds a lock and a folder, probably more has to follow: a destructor that releases the final map, and a way to settle the retried map afterwards. Callers that catch the refusal still need a look.

The test should set up one rescue on a bad medium, which it skips unless the medium is mounted. It then finds the resumable twice and retries with the first. Next it creates two temporaries: one standing for a map being saved, held through `CopyFolder::hold` as a save would hold it, and one standing for a cut's leftover. The second retry must throw with exactly `writtenElsewhereText()` and stay at `RescueState::Nothing`. Both temporaries and `out.bin.map` must still exist afterwards, which shows the refusal came before any file was touched.

For the source identity I'm adding rows to the existing sameness table. One row has the same length and an offset of -123456789 ns with no coarse-time flag, and it must count as the same. The other is a full second further, `s - 123456789`, and it must not. Both pin down that truncating to the second makes times equal only within that second. How `sameSource` itself compares times still needs a look to make these rows pass.